Static analysis of the binding store's pool and intern table is noisy. Freeing a block rebuilds its page pointer from a bare integer, so the pointer no longer visibly derives from the block, and the analyzer cannot tell that the bucket array exists when an interned string is inserted. The code should pass these checks cleanly without changing how allocation, freeing or interning behave.

In `BindingStore::Free`, a block that is not in the size class's inline page finds its owning `Page` this way: it converts `bytes` to `std::uintptr_t`, masks off the low bits with `~(kPageBytes - 1)`, and casts the integer back to a `Page*`. Because pages are aligned to `kPageBytes`, the address is correct, but the pointer is made from an integer rather than from `bytes`. Tools that track where a pointer comes from flag this. I will still use the integer, but only to measure the block's offset within its page, taking `address & (kPageBytes - 1)`. I then subtract that offset from `bytes` itself, so the page pointer is derived from the block pointer. The result is the same address. The inline-page branch and the double-free assert stay as they are. A short comment will state the alignment assumption the offset relies on.

For the intern table, `Insert` calls `GrowBuckets` only when `mInternedCount + 1 > mBucketCount`. After that point an analyzer cannot prove `mBuckets` is non-null, so I will assert it there. In `GrowBuckets` I will assert the invariant behind this: `mBuckets` is non-null exactly when `mBucketCount` is non-zero. Tests should confirm that blocks on ordinary, non-inline pages still free back to the correct page and that every pool block is returned.